When a file copy fails and its clean-up cannot simply remove the file it made, the failure report says too little. It only reports the case where another program's file was set aside and could not get its name back. It is silent when the clean-up left the copy because it could not prove the file its own, or could not remove it.

That proof also rests on too little where the file system gives only an entry number and a time to the second. A file that another program made later under a reused number could pass for the copy.

Callers also cannot learn which file the copy actually read. Tests cannot make a write, the setting of times, or the close fail, or change the copy right after it is closed.

Today `CopyFailure` carries the error number, whether the destination was at fault, and three loose fields: `setAside`, `setAsideAnother` and `setAsideError`. `removeMadeFile` asks `FolderWalk::remove` for the name with `{made, nullopt}` and copies something out only when the outcome is `SetAside`. Every other outcome is dropped, including the copy left in place unproven or a removal the system refused. The run's end therefore cannot say why an entry stayed. The doc comment also promises only "any step fails" without saying which steps.

The deeper issue is what counts as proof that the name still holds our file. `recordLastChange` stores the copy's last-change time from `fstat` whenever `fstat` succeeds. Where the file system keeps neither a handle nor a birth time, that time plus the entry number is all the check has, and a time to the second cannot tell the copy from a later file under a reused number. I want the removal to demand real proof, which is the new third field I pass as true. I also want `changed` recorded only where no handle and no birth time exist, so it serves solely where it is the only distinguishing mark. Where even that is too coarse, the file is left and named rather than removed.

For reporting, I would rather carry the whole `platform::RemovalOutcome` as `cleanUp` than add more flags. The removal code already names the outcomes (removed, another's file found, left), the reason, the error and the aside name. Mirroring them in parallel fields would only drift. I turn `asideName` into a whole path with `folder.pathOf` before storing it, so the caller needs no folder to make sense of it. The default initialiser, Removed with reason Changed and no error, means `fail()` can build `CopyFailure{error, atDestination}` and still read as "nothing was left behind". That needs `CheckedRemoval.h` in the header.

The byte-path overload gains a trailing `read` out-parameter with the identity of the file actually read, taken from its descriptor. A move that deletes its source afterwards can then delete only what was really copied, even if another program exchanged the source between the look and the open. Defaulting it to nullptr keeps existing callers unchanged. The doc also gains the check that the copy's own length did not change meanwhile, alongside the source's.

For tests I add `DestinationStep` (Write, Times, Close) and `setDestinationCall`. An `onDestination` wrapper routes each `pwrite`, time set and close through the hook, or straight to the system call when none is set. Three edge cases matter here. The close releases the descriptor whatever it returns, so it must never be retried. `writeAllAt` keeps its existing EINTR retry around the wrapped call. A hooked write returning 0 must not make the copy spin.

Callers that read `setAside`, `setAsideAnother` or `setAsideError` need moving to `cleanUp`; I still have to find them, probably in the run's end report. Tests should pin down several cases:
- A failing write, a failing time set and a failing close each fail the copy and remove the made file, with `cleanUp.what` reporting Removed.
- A file changed right after close by the hook is left, not removed, and its outcome says why.
- Another program's file under the name stays, and its aside path is whole.
- `read` equals the identity of the source opened.
- A successful copy leaves `cleanUp` at its default.